Several AT-SPI accessible source files each keep their own private helper that turns a failed call on an element into a result code and, when that code says the element is gone, records it on the element's facts. The copies have drifted. One takes a nullable outcome, and another handles a false reply by hand. That makes it easy for a new read path to forget to remember a vanished element. The wanted outcome is one shared way for readers of an element's facts to get the failure code and have "element gone" remembered.

The selection and caret code in this file has a file-local failureOf(facts, outcome). It calls failureCode(facts.element(), outcome) and then facts.noteFailure(code), and it is used for the text read in readSelection and for the character-count and caret-offset failures in caretOf. The attribute reader and the action code carry near-identical copies. The attribute copy takes a bus::Outcome pointer and probes the element when it is null. The action code repeats the probe-then-note sequence inline after a false Boolean reply. The only state involved, remembering invalidElement, already lives in ElementFacts, so the helper belongs there.

I am replacing the public noteFailure with two ElementFacts members. failureOf(const bus::Outcome&) works from a call's outcome. failureOf() probes the element when there is no outcome. A private remembered() sets failure_ only for code::invalidElement. This is better than keeping the free helpers and only sharing noteFailure, because callers can no longer compute a code and skip recording it. With the free functions gone, this file no longer needs bus_session.h. The element type is spelled ObjectRef instead of bus::ObjectRef here, in step with the header. In the attribute reader the null-outcome branch goes away in favour of the overloads. Whether named.outcome can ever be null where it is now dereferenced still needs a check.

Behaviour should not change: the same codes come back, and only invalidElement is remembered. A test should pin down that a caret read failing because the element vanished leaves facts.gone() true and later facts empty, and that other failure codes are returned but not remembered.